When a record read fails mid-run with a status other than end of file, the batch run has no way to report which file failed and with which status. It should stop, say so, and exit as failed. The --figures output should also show peak memory and how many payments of one owner are held at once.

Today RunOutcome carries listing pages, the email flag and recordReads, and RunWithholdings reports false only when the spool file cannot be opened. A read that fails partway leaves nothing in the outcome for the batch caller to check, so that caller cannot name the failure or return kExitFailed for it. I'm adding a readFailure string to RunOutcome. It holds the file and status, for example "DADES\VPagos (2)". The batch run checks it after --figures and fails with exit 4. I'm keeping the bool return for the spool-file case rather than widening it, because a read failure still leaves a valid spool file with output written up to that point. That partial output stays. Nothing after the failure gets written, and the file is not handed to the print program. End of file must not count as a failure.

For figures, I'm recording mostPaymentsHeld and paymentBytesHeld, the largest set of one owner's payments held at once for its passes. The batch caller prints these next to peak resident memory from getrusage. The command usage text needs updating to mention peak memory. Other places that fill RunOutcome probably need a look. Tests should cover three things: that a mid-file read error gives a non-empty readFailure, exit 4 and no handoff; that end of file leaves readFailure empty; and that the held-payment counts match the largest owner in a fixture.